A server built on this transport can hold a very large number of open connections, and each connection object carries more per-connection state than it needs. Its handler, its time-out bookkeeping and its copy of the listener's record all take room that is the same, or nearly the same, for every connection of a listener. I want each connection to be smaller with no change in behaviour. Every record value, including odd "remoteport" texts, must read back exactly as given and in key order. Process must still call the handler, and must still throw std::bad_function_call when there is none.

Today each connection carries a lot for what it does. Its handler is a std::function, about four words per connection. It holds three shared pointers, one each for the owner text, the peer text and the record's values, all shared per thread. It stores the peer's address and port as strings. Its idle time-out is tracked by a lastActivity_ atomic and an overridden checkTimedOut, while the KoJobWithTimeout base also keeps a Deadline holding a start and a duration in two atomics. Much of that is duplicated.

The handler can be a plain function pointer, since every layer's handler is a plain function and none captures state. Only tests pass capturing lambdas, so the handler test moves to a static counting function. Process then has to throw std::bad_function_call itself on a null pointer, and that throw needs a look where Process is defined. For the time-out, the base now keeps only a start on the steady clock and offers restartFrom and lastRestart. With that, touch can restart the base's deadline from the loop's clock reading. That makes lastActivity_ and the checkTimedOut override unnecessary, probably leaving the base's check to answer on its own. The duration was always timeoutMicros anyway, so keeping only the start loses nothing.

I could keep the three shared pointers and only shrink the rest. But owner, peer and the non-peer values always travel together for connections of one listener, so one shared struct holding all three saves two pointers and two control blocks. The per-thread reuse then compares owner and peer as well as the values. I keep the per-thread slot rather than a thread_local, because those are freed before their destructors run on Windows.

The port needs care. Storing it as a std::uint16_t is only lossless when the text is canonical decimal: no sign, no leading zero, at most 65535. Texts like "080", "65536", "-1", "", "8o" or "123456" would not round-trip. So a non-canonical "remoteport" stays among the shared values, and only a canonical one becomes the number with hasRemotePort_ set. forEachRecordValue then converts the port back with std::to_string and still merges the peer's keys into key order. recordValue, recordValues and record, which live elsewhere, have to rebuild the same way and need checking. "0" is canonical and is stored as a number, so hasRemotePort_, not the value, must say whether a port was given.

The test should run every port form through recordValue, recordValues, record().values and forEachRecordValue. It should check that each reads back equal to the given map, and that the visit comes strictly in key order. The handler test should check one call with the right transceiver and connection, and a throw when no handler is given.